The reporting layer keeps all of its state at file scope: whether any failure has occurred, whether the error file is being held back, the held text, the console batching depth and the gathered console output. Every caller also has to pass the error-file path on each call. So two runs in one process, or two tests, share and leak state, and the path gets threaded through everything. I want reporting state owned per run, with the path given once. I also want a way to write extra detail to the error file only when detailed output is requested, while still showing it on the console.

Today the file-scope anonymous namespace holds six pieces of state: `errorFileFailureReported`, `errorFileHeld`, `heldForErrorFile`, `anyFailure`, `batchDepth` and `gathered`. Free functions such as `consoleLine`, `failureLine`, `errorFileBlock`, `bothLines` and `failureLines` read and change that state. The error-file ones take `errorFilePath` as their first argument every time. `ConsoleBatch` raises and lowers the global depth, and `failureReported()` returns a process-wide flag. Once `errorFileFailureReported` is set, the "cannot write error file" message can never appear again in that process. That is wrong as soon as a second run or a test uses a different path.

The root issue is that the lifetime of this state is the process, not the run. I could keep the globals and add a reset function, but that leaves a hidden coupling and still makes every caller pass the path. Instead I am gathering everything into one object that owns the path, a detailed flag, the failure latch, the hold buffer, the batch depth and the gathered console text. The free functions become members with the same names and lose their path parameter. `ConsoleBatch` becomes a nested RAII guard that takes the object by reference, so batching is scoped to that object's own output. The destructor calls `flushConsole`, so gathered text that no batch flushed still reaches the console when the object goes away.

While moving things, I am pulling the open, reconnect, write and close sequence out of `errorFileBlock` into its own helper that returns success and sets `refused`. The logic stays the same. It opens with `plat::openForAppend`, and only if that returns null without a refusal does it call `reconnectForPath` and retry. The result is true only if the write covered all of the text and `fclose` returned 0. Console output also goes through a single member wrapper around `plat::writeConsole`. `flushConsole` now swaps the gathered text into a local before writing, so the buffer is already empty if the write path ends up calling back in.

There are edge cases to keep right. An empty path still makes `errorFileBlock` and `errorFileLine` do nothing. While the file is held, text accumulates, and `releaseErrorFile` writes it in one block, only if there is any. A write failure reports through `failureLine`, which goes through `writeLine`. Inside a batch, that message is gathered like everything else, and `writeLine` flushes early once the buffer reaches `kMaxGathered`. The refused case keeps its own message about a foreign link or another name for the file.

The new detail path is small. `detailBlock` writes to the error file only when the object was built with detailed set. `detailLines` always writes to the console and adds the error-file copy only under that flag. Outside this file, the header must declare the class. Every call site must drop the path argument and call through an instance. Uses of `ConsoleBatch` become the nested guard. Whatever parses options probably needs to build the object with the path and the detailed setting. I still need to check which callers rely on `failureReported()` for the exit status.

Tests should cover several things. Two instances must keep separate failure flags and separate one-time error-file messages. A batch must hold console output until its outermost guard ends, and the destructor must flush anything left over. Held error-file text must appear only after release, and never when the path is empty. Detail lines must reach the error file only when detailed output is enabled, and must reach the console either way.